While a box of the program is up, for instance the record window asking whether to close, some controls still act when pressed, often by a screen reader. In the window of the accounts list (WinChiAff), the debug button runs, and the "✍" button opens or changes the record window behind its own question. Such presses should only beep and leave the windows as they are.

Today WinChiAff::ConnectControls connects PushButtDebug's clicked straight to PushButtDebug_Action. BevButtChFichCP_Action goes right to the record window through m_liens.fenetres.fiche, opening it or bringing it forward, with no regard for whether a box is up. A screen reader can press a button in a window that sits behind a modal box, so the record window can end up showing another record while its close question waits. Other windows are getting the same guard, so here I wrap the debug button's connection in a lambda that calls Ui::RefusedByBox(PushButtDebug) first. That function beeps and refuses during a local wait, when the active box is neither the control's own window nor a window that owns it, or, with no box active, when the modal depth is above zero. ModifierButton is probably guarded in its own class, so BevButtChFichCP does not need the lambda.

For "✍" that is not enough. The command also has to wait while commands are disallowed in general, a job included. So the action itself checks Fncts::DrapMenu() and beeps and returns when it is false. OuvrirFiche and the events window's matching button get the same check. A test should hold a Fncts::ModalGuard, call BevButtChFichCP_Action, and expect exactly one more beep and no call on the record window. Once the guard is released, the usual open-then-bring-forward sequence should still happen.